Skinned buttons misbehave in two ways. When a button becomes the default or takes focus, other skinned controls on the same form, such as a panel, can be treated as if they were buttons. The button should change only real buttons and stay active itself. Separately, the hover glow should appear only where layered windows are supported. It should respect the skin's ShowButtonGlowFrames switch unless the button sets AlwaysShowLayeredFrame. Stray glows and wrongly altered sibling controls look broken, and both behaviours need tests so they stay fixed.

When a button is made default or gains focus, it probably looks up its sibling buttons by class through Qt's casts (findChildren, qobject_cast) so it can clear their default or active state. Those casts rely on each class's meta-object. If a skinned class does not register its own, a cast can stop at a shared base, and a TsfSkinPanel then passes as a TsfSkinButton and gets poked as one. I would rather fix the registration so every skinned class is distinct, which the base-class test covering qobject_cast across the control hierarchy checks, than switch to dynamic_cast or class-name checks in the button alone. The registration fix repairs every findChildren lookup, not just this one.

The glow runs through a TsfLayerManager child of the button. Its display is posted, so anything that checks it has to process events first. It must stay hidden when layered windows are unavailable. With layered windows, it shows on mouse enter. If the skin clears ShowButtonGlowFrames, the glow should not reappear on a new enter unless the button's AlwaysShowLayeredFrame is set. Mouse leave must hide it in every case.

The edge cases are state changes during a hover. Layered support can turn on after a hover has already begun, so a leave followed by a fresh enter has to re-evaluate it. The skin switch can flip between hovers. The override for layered-window support is process-wide, so a test must reset it to std::nullopt at the end or it leaks into other tests.

I would add two tests. The first puts a panel beside a button, makes the button default and focused, and then asserts that findChildren finds exactly one TsfSkinButton and that the button is active. The second gives a skin a glow picture and a blend value, disables focusing, and walks through each case: no layered support, layered support on, the skin switch off, and AlwaysShowLayeredFrame on. After each step it checks whether the layer manager is showing.